The MQTT client of the bridge has several gaps. When a second bridge uses the same board name, the broker silently bounces the two connections back and forth, and nobody finds out why. Each turn reads only one packet, so a burst of commands falls behind while the radio needs the loop back quickly. Every payload is copied. An exception thrown by the message handler would unwind through the C library. A failed TLS handshake is reported as "broker away". The handler also cannot tell a retained replay from a fresh message.

The wanted outcome: report a takeover clearly and stop, drain bursts quickly without starving the radio, pass payloads without a copy along with the retained flag, surface handler exceptions safely, name TLS failures, and keep working with brokers that only speak 3.1.1.

Today `setup` registers the 3.1.1-style connect and disconnect callbacks. The disconnect callback ignores its code, so I can't tell a session takeover from a dropped socket. The broker only gives that reason under MQTT 5. I'll set `MOSQ_OPT_PROTOCOL_VERSION` to v5 and switch to the v5 callbacks, whose signatures carry flags and properties. Older brokers refuse v5, so `on_connect` needs to recognise both refusal codes, `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` and `CONNACK_REFUSED_PROTOCOL_VERSION`. On either one it drops to 3.1.1 for the next attempt, records that in `mqtt5_` and says so once. Other refusals are printed with `mosquitto_reason_string` under v5 and `mosquitto_connack_string` otherwise, because the two code spaces differ.

On `MQTT_RC_SESSION_TAKEN_OVER` I set `taken_over_`, print once that the board name is shared and point at the `board =` setting, then stop. `service` returns at once while taken over. An error from the loop doesn't call `lost` in that state, so there's no reconnect. Reconnecting would only steal the session back and start the ping-pong again. The header exposes `taken_over()` so the program can act on it; the main loop probably needs a look for that.

The read side is the bigger change. `mosquitto_loop` with max_packets 1 reads one packet per call, so a burst waits a whole program cycle per message. I'll loop within a time budget instead. Each round I count messages handed on via `messages_`. If none came and `poll` with zero timeout reports the socket unreadable, I stop. If the budget of `READ_BUDGET_US` (5000 µs, measured on `CLOCK_MONOTONIC`) runs out first, I set `more_waiting_` so the bridge knows the burst isn't over. I could have raised max_packets instead, but that bounds packets, not time, and the radio's queue holds only about 40 ms at its highest rate. A deadline fits that constraint directly.

The handler now gets a `std::string_view` of the payload where it lies instead of a copy, plus `m->retain`. That changes the `Message` type, so the bridge's handler and the tests change with it. Nothing may be thrown through libmosquitto's C frames. The callback therefore catches everything into `fault_`, skips further messages while a fault is pending, and `service` rethrows it after `mosquitto_loop` returns. I clear `fault_` before rethrowing so the next turn starts clean. The view is only valid inside the callback, so the handler must copy anything it keeps.

`lost` takes the return code so that `MOSQ_ERR_TLS` gets its own message, one that asks about the port and `ca_file`. Otherwise it stays the once-per-outage line with the same back-off. `more_waiting_` is reset at the top of every `service` call.

Tests should cover several behaviours. A burst larger than one packet should be drained in one turn when it's small, and should leave `more_waiting()` true when the budget runs out. A handler that throws should have its exception come out of `service`, and the connection should keep working afterwards. A takeover disconnect should stop reconnection and print once. A broker that refuses v5 should get 3.1.1 on the next attempt. The retained flag should reach the handler.